Rebuilding the popularity series for a long race is slower than it needs to be. Nearly every record field is plain digits, yet each popularity order and odds field goes through the general integer reader. We want these fields parsed faster on the common path, with results unchanged for every input, including unusual fields.

Right now seriesPopularity trims the popularity field and calls text::readInt on it. It also calls text::readInt on the raw odds field to decide whether the order is a real rank or a leftover beside zeros or a cancellation. This runs for every cell of a series, and the general reader is probably doing more work than a short run of ASCII digits needs. I'll add a small local helper. It accumulates digits in one pass and falls back to text::readInt as soon as it meets anything else, so signs, spaces and other characters keep exactly today's handling.

The helper has some edge cases. An empty field goes straight to readInt, so its current result is kept. Fields longer than 18 characters also fall back, because 18 decimal digits cannot overflow int64, so the fast loop never wraps. The odds field is not trimmed, so padding spaces there take the fallback, which is correct. Tests should compare the helper against readInt for digit strings, leading zeros, empty, signed, padded, non-digit and 19-digit fields.